The fake registry hive used by the stored-lists tests is being slimmed down. It no longer offers a path lookup that never creates keys, and it counts caller misuse instead of keeping messages. The tests still depend on both, so they need to work with what the hive keeps. The damage tests are also heavy: one loop saves sixteen recent entries, another repeats ten rank damages for each of three rows, and a test row carries a field that only exists to break ties. I want the same guarantees checked with less machinery, in one readable table.

Right now the fixture reaches into the fake hive in three ways that are going away. TearDown turns each string from hive.Misuses() into a failure. Stored() calls hive.Find(path) and treats a null key as "(none)". Two tests call hive.Find directly, one to assert that Worst10 was never created and one to read Top10's values. The hive now only counts misuse in a public misuses field and has no Find, so TearDown becomes a single EXPECT_EQ on hive.misuses being 0, and every lookup goes through hive.At.

Using At has a trap. It probably creates whatever is missing on the path. That is harmless in Stored() for the keys the tests read, because they exist after a save. But in the test where the save cannot open a key, asserting that Worst10 is absent through At(kWorst10) would create it and defeat the check. There I look at the parent instead and count "Worst10" in At({"Software", "Hoshikura"}).subkeys. Stored() stops being const because At is not.

The rank model's Row has an `order` field whose only use is to put the newest row first among equal scores. I can get the same order without it: copy taken in reverse, then stable_sort by score in the direction highFirst gives. Among equal scores the reversed insertion order survives, which is exactly what `a.order > b.order` did. Removing the field also tidies every Row literal, including the "---" filler rows and the random test's rows.

The two damage tests become one table. Each case gives a path, value name, type and bytes, plus the expected recent count, which entry is lost and which rank row is lost (numbered from 1, 0 for none). To make "missing" a row in the table, Put treats empty bytes as an erase. SaveExample now fills the fixture's own recent and ranks, so each case can read the expected people and rows from them right after saving, apply the damage and reload. With three entries, a trusted count of 0 or 2 is read as given. A count of 17, 0x80000000, an Sz "2", a binary value or a missing count all fall back to reading up to the first missing entry, which gives 3. For entries, a surname too long to judge, a missing given name, or a third entry rewritten to repeat 山田 each cost just that entry. For ranks, a missing surname, an unterminated given name, a string or zero score, and an oversize surname in row 1 each cost one row, and the rows below move up with "---" filling the end.

The old sweep also tried binary scores, 0xFFFFFFFF, empty given names and every row position. I am not trying to list every damaging input here; that belongs to the load fuzz target, and a comment says so. The table keeps one example of each kind of damage.

Two checks sit outside the loop. With the count missing and entry 2 gone completely, only "山田 太郎" is read, which shows that the first missing entry ends the reading and is not skipped. A missing Worst10 key still costs only that list. Each case reports its value name and bytes on failure, so a bad row is easy to locate.